Two commands check whether two hosted modules have matching plugs, and each carries its own copy of that check. The bench copy only says a plug "differs in direction or datatype" without saying which or how, while the other copy names the exact difference. The check should live in one shared place so that both commands give the same detailed explanation and cannot drift apart.

This file has a local `plugMismatch(a, b, nameA, nameB)`. It compares the two plug counts. Then, plug by plug, it reports the first name, direction or datatype that differs, naming each side. The bench command has a weaker two-argument copy with "A" and "B" hard-coded, and it merges the direction and datatype cases into one vague message. Rather than copy the detailed version into bench, I'm moving the four-argument version into the runtime so it is declared next to `streamStateName`. The function has to go from this file, or its definition would collide with the shared one at link time. The shared definition probably belongs in the runtime's source. Bench then calls it with "A" and "B". I also need to check that this file's caller still resolves the name through the header.

The messages must stay word for word the same, including the order of checks: count first, then name, direction and datatype. A test should pin each branch. That means unequal counts, a renamed plug, a flipped direction and a different datatype, each with the custom host names in the text. It should also confirm that matching plugs give an empty string.